Fuzzing has turned up two inputs that break the XML reader's reference bookkeeping. In one, a reference that is made but never linked is released after the subtree that linked another reference to the same target, and by then that target is gone. In the other, a child defined under a reference but missing from its target's chain ends up held only by the reference while its serial number still names it, so a later `ga:link` to it goes wrong. Both inputs should be handled cleanly, with the reader giving the expected result code.

In the first case, `p` and `q` both carry `ga:ref="1"` and `q` sits inside `m` under `p`, so the cleanup of `p`'s subtree deals with `q` before `p`. The document never closes `r`, so reading stops early. The unlinked reference is released too late, after the linked one has already let go of the target it also points at. The release order needs to change so that references made but never linked are let go first. I want both forms pinned: one where the target `t` has a child `x`, expected to read with code 3, and one where `t` is empty, expected to read with code 2. The chain walk probably behaves differently in each. I still need to check what ReadsWith compares its second argument against, but it is probably the reader's result code.

In the second case, `x` is defined with `ga:node="2"` under the reference `p`, but the target `t` has only `y`. So `x` is not part of the shared chain and the reference alone holds it, while the serial table still points at it for the later `z ga:link="2"`. Either that entry must be dropped along with the hold, or the hold and the entry must move together. Otherwise `z` links to something whose ownership the reader has lost. The test expects this to read with code 3.